When a child window in the MDI area is maximised, restored or minimised, or its frame is clicked, the keyboard focus goes back to the control that had it. The area then scrolls to show that control. A restored window can end up with its title bar, and the buttons on it, scrolled out of view above the area. The area should only scroll when the user really moves the focus.

Today ChildWindow::focusArrived calls showInArea for any focus arrival whose reason is Tab, Backtab, Shortcut or Other, provided no mouse button is held. giveFocusBack restores lastFocus_ with Qt::OtherFocusReason, so handing the keys back counts as a user move and scrolls the area. The same happens to the focus moves the toolkit makes while the frame changes state. I don't want to drop OtherFocusReason from the check, because genuine programmatic moves still need it. Instead I'll set a givingBack_ flag around the setFocus call in giveFocusBack. For state changes, the eventFilter sees WindowStateChange on framed_ before the frame acts on it. There I'll raise frameChanging_ and clear it with a queued invocation, so it covers the moves that follow synchronously. focusArrived skips showInArea while either flag is set.

The existing test steps through the window states and checks that focus returns to the grid. I'll extend it: whenever the subwindow is neither maximised nor minimised, its top-left mapped into the mdiArea viewport must have y at or above 0, so the title stays visible.